When a MIDI sender disappears partway through a System Exclusive message, the messages that come after it are glued onto the unfinished one. This happens even when they come from other senders, and it lasts until something ends with F7. Notes and later SysEx are lost or garbled as a result. The wanted behaviour is that every later message arrives separately and whole, and the unfinished part arrives as the incomplete message it is.

Right now the RtMidi input callback, onMessage, hands whatever RtMidi gives it straight to the sink in one receive call. RtMidi collects SysEx pieces until a piece ends in F7. An abandoned SysEx therefore swallows every following message into one blob until something ends with F7. A status byte other than the real-time bytes F8 to FF, and other than F7, cannot legally appear inside SysEx. So when a gathered buffer starts with F0 and contains such a byte, I split it there. The leading part, a run of SysEx up to F7, and short messages cut to their length from shortMessageLength all go to the sink one by one. Any other buffer passes through unchanged. Splitting in the service is simpler than fixing RtMidi itself.

Edge cases: real-time bytes inside SysEx must not split it. Stray data bytes that have no status byte are dropped. An unfinished SysEx at the very end is delivered as it is. Only the first piece carries deltaSeconds and the later ones get 0. I make the helper a public static on RtMidiService so it can be tested with a fake sink. The table tests should pin these cases and the deltas. A loopback test should send a SysEx without its F7, a note, a whole SysEx and a note, and expect all four back.